Opening the saved file from the file field goes wrong when its name has non-ASCII characters: the file:// address and the "not found" message get UTF-8 text where program text is Windows-1251. Also, POSIX paths whose names contain backslashes get them turned into slashes. Both should keep the name intact.

OpenSavedFile takes savedPath, the field text, which is a file name in the system's encoding (UTF-8). If FileExists, it copies the path, replaces every backslash with a forward slash, and builds "file://" plus that as the address to navigate to. Otherwise it puts UiString(182) plus the raw savedPath into the result text. Addresses and captions elsewhere are Windows-1251 text, so a UTF-8 name probably comes out garbled in both cases. The blanket backslash replacement is right for Windows paths, but on POSIX a backslash is a legal character in a file name, so rewriting it points to a different file.

I convert once with Utf8ToCp1251 from view/codepage.h, near the top. FileExists still gets the original savedPath, because the file system needs the real name. The converted text goes into both the address and the not-found message. I replace backslashes only when the path does not start with '/'. The empty case has already returned, so front() is always valid. Tests should cover a Cyrillic name in both outcomes and a POSIX path that keeps its backslash.